When I type in the ring, matches of equal strength appear only in ring order, so a button I open all the time can sit behind one I never use. Among equally good matches, the more often and more recently opened buttons should come first.

Right now KeyboardSession::Rank stable-sorts the matches by match kind alone, so ties keep ring order. I am passing each button's usage (how often and when it was last opened) into SetTitles. The sort then breaks ties on usage, but only within a kind. A heavily used button that matches only at a word start must never jump ahead of a title start. That is why I compare the kind first rather than blending a score. When the counts are equal, the later open wins. With nothing typed, the ranking should stay in ring order, so I skip the sort there. The controller must also resync when only the usage changes.

The test uses Word, WordPad and MS Word. MS Word gets the largest count and still comes last behind the two title starts. WordPad's two opens put it first, and the selection lands on it. Changing the usage through a second SetTitles call makes the later open win a tie. Escape then restores ring order.